Statistical-map code is scattered. The map type and its reader sit in the atlas library, while cluster finding, region volumes, composition and the cluster-map writer sit loose in the tool's own namespace. The map also keeps its own grid size, voxel-to-world matrix and transform name as separate fields, apart from the shared imaging grid and volume types. Stat maps should be one coherent module built on those shared grid and volume types, and the clusters command should use it.

The command's behaviour and output must not change. That includes the warning for maps whose transform codes name no standard space.

The clusters runner reads the map with atlas::readStatMap and warns through warnUnlessStandardSpace. That warning reads map.standardSpace, map.transform and map.transformCode directly. The runner then calls findClusters and labels each peak through LoadedAtlases::labelMni. Region volumes are computed per atlas by regionVolumesOfEach, which splits the work across two threads: the helper takes the odd indices and the caller takes the even ones. composeClusters calls compositionOf per cluster and atlas, and the cluster map is staged through writeClusterMap. Cluster, Peak, RegionVolumes and these functions are all unqualified, so they live in this file's namespace, while StatMap lives under atlas.

The trouble is that a stat map is neither an atlas nor part of the command. It carries its own geometry fields, and the picture code has to repack those fields (nx, ny, nz, voxelToWorld) to build overlays and viewers. I want the map and everything that works on it in one maps namespace. The map should hold a header for the file-level facts (standardSpace, transformCode) and expose its geometry as an imaging grid. Then the pictures can build an imaging::Volume<float> straight from map.grid() and the cluster values.

In this file I qualify every use with maps:: rather than adding using-declarations. That keeps it obvious at each call that the cluster machinery comes from the maps module, not from atlas or from this command. Qualifying also avoids any clash while both namespaces are still visible here. The threading in regionVolumesOfEach stays as it is, with only the type and callee renamed.

One spot needs care: the warning. The transform name used to be a std::string field passed through c_str(). Now it comes from imaging::nameOf(map.grid().transform()), which is fed straight to a %s. I need to confirm that nameOf returns a C string and that it gives the same wording the old field held, so the warning text stays identical. transformCode moves under header but stays a string. The condition is still simply that the header's standardSpace is false.

Other code has to follow. The picture and report code reaches values through map.volume.values() and map[...] and builds overlays from the grid. Whatever reports voxel volume in millimetres probably still needs a look for where voxelVolumeMm3 now lives. The cluster-map test moves into the maps namespace and calls readStatMap and StatMap unqualified. The peaks TSV and JSON writers take ClusterFindings, so they may need their Cluster and Peak names qualified too.

Tests should pin down that reading a map keeps its grid and transform, which the existing ClusterMapTest checks for the written cluster map. They should also check that the non-standard-space warning still prints the same transform name and code. Region volumes and compositions should come out the same for each atlas, whichever of the two threads computed them.